Several test sources are out of step with the project's code formatter. Data-row definitions and comparison expressions are wrapped by hand where they would fit on one line, or split in other ways the formatter would not choose. Running the formatter therefore produces noise in unrelated reviews, and style checks flag these files. Bring this test file into the formatter's canonical layout without changing any test behaviour.

In this test file, two rows of the outcome data table, "parity error at the device" and "overrun and framing", are broken after the row name even though each fits on a single line. The formatter joins them onto one line, as it already does for the neighbouring "garbled response" row. The QCOMPARE that checks either responseCode() or errorByte, depending on whether the kind is Response, is wrapped by aligning under the ternary. The formatter instead opens the call and puts the whole conditional argument on its own indented line, with errorByte on the next. Matching that layout keeps a later formatter run from touching the file again.

The cause is purely layout. The other test files and the header with the Kind enum are being reformatted the same way. The row names, column values such as 0xC0 and 0xB0, and the conditional in the comparison stay exactly the same. Nothing semantic changes, so no new test is needed. The existing data-driven cases should still pass unchanged, and re-running the formatter should leave this file untouched.